Selecting ink currently works stroke by stroke. If I select a single letter of a printed word, only that letter's strokes are selected, so a cut or copy splits the word. A scratch-out over a letter already takes the whole word, and selection should do the same: picking any stroke of a printed word should select every stroke of that word and nothing from neighbouring words. Clearing the selection must still leave it empty. Separately, a flick or semicircle gesture drawn while something is selected is left on the page as ink. It should be taken as a gesture and not left as a stray mark.

Today the overlay's SetSelection seems to store whatever strokes it is given. The scratch-out path already groups the strokes under it into whole printed words, which the existing test AScratchOutOverALetterOfAPrintedWordTakesTheWholeWord relies on. Selection has no such grouping. I want SetSelection to widen the strokes it receives to the full words they belong to. The simplest approach is probably to reuse the same word grouping the scratch-out uses instead of writing a second notion of "word". I would rather do it inside SetSelection than in each caller, such as a lasso tool or the gesture handler, so every path that sets a selection behaves the same.

The test should write two printed words, "THE" at x 1000 and "RED" at x 3200, both at size 600. It selects one stroke of the second word (index first + 2) and checks two things: the selection count equals the number of strokes in "RED", and every selected stroke's PointsOnly bounding box has a left edge of at least 3000, so nothing from "THE" leaks in. One edge case matters: an empty InkStrokes passed to SetSelection must give a selection of zero. Widening an empty set must not turn into "everything" or keep the old selection, so the test clears the selection afterwards and checks the count is 0u. I also need to check that whatever sets the selection internally does not loop when the widened set differs from the one it was given.

In the gesture table, the columns appear to be gesture, confidence, whether a selection exists, whether there is ink to paste, whether the stroke stays ink, and the expected command. Today DownUp with a selection and with ink to paste still stays ink. I want a flick or semicircle drawn with a selection to be consumed with no command sent. So DownUp with a selection flips to not staying ink, SemicircleLeft with a selection is consumed, and SemicircleRight with nothing selected stays ink. Command 0 in those rows pins that no cut, copy or paste goes out. The exact action taken on the selection lives in the gesture handler and still needs a look there.

The comment above GesturesAskForCutCopyOrPasteAndStayInkWithNothingToActOn has to change from "a gesture that asks for nothing" to flicks and semicircles drawn with nothing selected, so it describes the new rule. NoGesture keeps staying ink even with a selection, and that row should stay as it is.